The package check can be made to run far longer than the set it inspects justifies. Setup data is free to list the same record for every file. Today each entry is decoded in turn, so a small setup file with many entries that all point at the first record costs time in proportion to the number of entries rather than the size of the set. The check should stop once the records it has read add up to the set's record bytes. It should report that records overlap, while keeping the files it already checked.

Right now PackageChecker::Run walks every entry. For each non-folder entry with a nonzero record size it calls CheckFile, and CheckFile decodes the record whenever StartsInside accepts it. ChargeBookkeeping already bounds the listing per entry. Nothing bounds the decoding, though, and one record named 2000 times is decoded 2000 times. In a sound set the records do not overlap, so checking them all reads each byte once. That gives me a natural budget: the sum of recordsBytes over the volumes that were found. I prefer that to a fixed cap on entries or bytes, because it follows the set's size and a valid package never hits it.

I will keep a readingLeft_ counter, seeded in Run after volumes_.Probe(). A new ChargeReading subtracts each record's size, clamping at zero, since a record cut short by the set's end reads no more than is there. When the counter is already zero, ChargeReading pushes an "overlap" problem and refuses. The charge goes after StartsInside, so records that start outside the set cost nothing, and before Decode, so the bound holds before any reading happens. CheckFile must return a bool so Run can break out of the loop. When it stops, the entry that triggered the stop is not pushed to report_.files, and neither are the entries after it.

The test builds a 2000-file package and rewrites every entry's record offset to 0. It writes a setup.exe that holds only that first record, then runs CheckPackage under a ReadCounter. It should pin down four things: an "overlap" problem appears, the bytes read stay within the setup size plus 16, the first file is still reported intact, and fewer than 2000 files are reported.